The project's small handle wrappers (unique_any, unique_hfile, unique_hinternet, unique_handle, unique_hgdiobj, scope_exit) live in a namespace called wil. That name is taken by a real library that names its wrappers the same way. Any translation unit that sees both will clash. The wrappers should sit under the project's own name, so the code can build alongside that library while behaving exactly as it does now.

Today the wrapper header declares everything inside namespace wil. Every user spells the types with that prefix: the BCrypt aliases unique_alg, unique_key and unique_hash here, and the file handle in Sha256OfFile. Other files do the same for downloads, redirect following, the unicode-file helper and the progress window's event and font objects. The wrappers are our own code. Once the library of that name is pulled into the same build, its wil::unique_hfile, unique_handle and the rest collide with ours as redefinitions or ambiguous names. The fix is to move our wrappers out of the shared name.

I'm renaming the namespace to qv and changing every qualified use to match. A using-declaration or a namespace alias back to wil would keep the collision. Wrapping the header in an extra inner namespace would leave every call site still reading wil:: and still ambiguous. I'll also note the reason for the name in the header comment.

Nothing about get, reset, release or invalid values changes. Here that means the BCrypt traits and the CreateFileW handle stay as they are.

Other places still need a look: any remaining wil:: spellings, including scope_exit users I haven't covered, and any forward declarations. The check that matters is that the whole project compiles with the real library's headers included in the same translation unit.